The run screenshot drawn by the screenshot program shows a results table with no rank movements, because the window it drives has no rank history to compare against. That makes the picture of a finished run look poorer than what a user with some history actually sees. The run screenshot should show movements against an earlier run of the same example list. Whatever is needed to produce that must not be left behind on disk afterwards, and the program should still exit with a failure status when the run does not finish or the image cannot be saved.

Today `draw` grabs the start screenshot, fills the box with the example lines, starts a run against the offline engine pages, waits for it to finish and saves `window-run.png`. Nothing gives the window a history, so there is no earlier rank for any cell and no movement can be drawn. The fix is to hand the window a small history database before the run starts, with `window->set_history(path)`, holding one completed run from a day earlier.

I'll build that database in a helper that opens a fresh file in the temp folder with `HistoryStore::open_for_writing`. The file name carries the application pid so two runs at once don't share it. The helper adds a run stamped 24 hours before `now_ms()` for the baidu and google engines, writes one cell per site, keyword and engine, and ends the run as `RunState::completed`. I'd rather seed it this way than ship a prepared database file, because the stored timestamps stay relative to now. I'll vary the earlier ranks so today's results show different movements: some cells equal, some different, and one with no rank at all, stored as the "排在300后" text with an empty rank. The sites and keywords have to be the same pairs that the box text holds. The box text is in a byte encoding, so I still need to check that it decodes to the same keywords, or nothing will line up.

Cleanup needs care. The early `return 1` after the run would skip any cleanup, so I'll record whether the run finished and saved, reset the window so it closes its handle on the database, and only then remove the file together with its `-wal` and `-shm` side files. If the window still held the store when the files were removed, those files might stay on disk or come back. The exit status stays as before: 0 only if the run finished and the image saved, 1 otherwise. An early failure at the start screenshot returns before the database is ever made, so it has nothing to clean up.

To check it, I'll run the program and confirm that `window-run.png` shows movement marks for the cells whose ranks changed, and that no `quillrank-screenshot-*.sqlite3` file or its side files are left in the temp folder after either a successful or a failed run.